When a conversion is stopped partway (Ctrl-C on the command line, or Cancel in the dialog), the file already at the target path gets replaced by the partial output. A file that was there is worth more than the start of its replacement. A stop should leave an existing target untouched and say so in the cancel message.

Today run_conversion treats a Canceled part result like a partial success. As long as the sink hasn't failed it calls wrote(), so whatever was converted so far lands at the target. The comment on the ordering test says it directly: a stopped run puts what it wrote there. The command-line interrupt test pins this too, by expecting live.mpg to grow past 100 bytes and the first line to be exactly "Convert Canceled". The fix is for the run to know whether the target already existed. I'll have FileSink::create record that from the opened file's replaces() and expose it as sink.replaces(). When a cancel would replace something, the run drops the output and reports a detail that the target "was kept as it was; the part converted was dropped". A stop with no prior file still keeps its partial output, and so does the existing core test that writes fresh. I'm keeping that behaviour because a partial file there costs nothing.

Other paths are unaffected. A sink failure or any other result still drops the output, and killed runs already leave the old file. The CLI test should now check that live.mpg still holds exactly its 100 bytes of 0x11 and that the line begins with "Convert Canceled: ". That means the CLI probably prints the detail after the message, which needs a look. The core test and the dialog test need matching checks that the old bytes survive and that the detail text appears. The dialog test should also still show 0 %.